Building a statement of literal rows copies each large text value more than it needs to. The value is first checked for quotes and backslashes, then escaped into a fresh string, and only then appended. MySQL and Redshift also each carry their own copy of the escaping logic. I want escaped values written straight into the statement being built, with one shared escaping rule that each kind only configures, and the escaped output left exactly as it is today.

Right now TDBHelper::EscapeString is virtual and returns ReplaceAll(value, "'", "''"). The MySQL and Redshift helpers override it to double backslashes first and then quotes. Each of those calls produces new strings. On top of that, TSqlCreator::AppendValueLiteral runs its own NeedsEscape scan and appends the returned string, so a long value is scanned, copied, and copied again. I'll turn the kind difference into a virtual BackslashEscapes() that returns false by default and true for MySQL and Redshift. EscapeString becomes non-virtual. I'll add an AppendEscaped(out, string_view) that writes directly into the caller's buffer, and EscapeString will just reserve a string and call it. The callers drop NeedsEscape and call AppendEscaped themselves. I prefer this to keeping the overrides and adding a second virtual append path, because two paths would let the kinds drift apart.

For the scan, I keep two cursors: the next quote via find('\''), and the next backslash only when backslashes are escaped. Each step takes whichever comes first, appends everything up to and including it, and then writes that character again. That way each character is searched by its own fast single-character find. Tests should cover an empty value, a value with no special characters, runs of adjacent quotes and backslashes, and a trailing quote or backslash. They should also check that backslashes are left alone for the default kind. Finally, MySQL and Redshift output must match the old ReplaceAll result exactly.